Copying a file still works on plain path strings. Every step looks the folder up again by name, so if a folder along the way is swapped or renamed during a copy, the work can land somewhere other than the folder the program was given. Overwriting a large existing file goes through a visible temporary file, which a killed run leaves behind. Files with holes are written out at full size. A source that changes while it is being copied can yield a mix of old and new bytes that carries the old time, and later runs never repair it. Copies should be anchored to their folders, leave no partial files, keep holes, and never keep a torn copy.

Today `copyThroughTemporary` and its helpers take `std::string` paths. They call `lstat`, `open`, `readlink`, `symlink`, `rename` and `unlink`, and `linkUnnamed` passes `AT_FDCWD`. Each call resolves the whole path again. I want the file system to resolve a path once into a folder descriptor plus a name, a `Place`, and have every step work relative to that folder. So `checkTarget`, `copyLink`, `copyNamed`, `copyUnnamed` and `renameInto` all take `Place`, and the calls become `fstatat`, `openat`, `readlinkat`, `symlinkat`, `renameat` and `unlinkat`. `renameNoReplace` takes two folder descriptors. Its fallback (look with `fstatat`, then `renameat`) keeps the same logic. A small `unlinkIn` keeps the cleanup calls short. I also add `O_NOFOLLOW` when creating the named temporary, so that a link already sitting at that name is not written through. `PosixFileSystem` has to resolve its paths into places before calling in. Its copy and move paths need that, and `moveFile` calls the new `renameNoReplace` signature.

Opening an unnamed file needs a folder. When the place is relative to `AT_FDCWD`, I still use `folderOf(place.name)`. Otherwise I open "." relative to the folder descriptor. The refusal cache in `unnamedCopies` stays keyed by `folderOf(target.path)`, so `Place` keeps the original path for that purpose.

The visible leftover comes from `copyRegular`. When `checkFirst` found an existing target, `exists` skipped the unnamed route on purpose, so a cut-short copy could be seen and removed by the next run. I think it is better to drop that condition. `copyUnnamed` already handles `EEXIST`: it names the finished file under a temporary sibling and renames it over the target right away. The named file then exists only for the instant before the rename, and a killed copy leaves nothing behind. The remaining named temporaries still need to be recognised as leftovers, so I add `isTemporaryName`. It checks for a leading dot, the temporary mark, and a six-character alphanumeric suffix. Whatever sweeps leftovers probably needs to use it, and I still need to check where that happens.

For holes, `copyData` only tries extents when the file is larger than `kSmallFile` and `st_blocks * 512` is below `st_size`. `copyExtents` walks `SEEK_DATA`/`SEEK_HOLE` pairs, clamps each hole to the size, copies each data run at the same offset, and treats `ENXIO` as a trailing hole. It ends with `ftruncate` so the size comes out right. If the file system cannot tell data from holes, it answers `EINVAL` before writing anything. I then rewind both descriptors and fall back to `copySmall` or `copyBytes` as before. Clones are still tried first.

To detect a changing source, `copyData` compares size, mtime and ctime from a fresh `fstat` against the stat taken at the start. It checks this before `fchmod` and the time stamp, and returns `kChangedWhileCopied` on a mismatch. Both the named and unnamed routes already throw away their output when `copyData` fails. The old `copyRegular` becomes `copyOnce`, and a new `copyRegular` retries exactly once, after re-stating and rewinding the input. That is why `info` becomes non-const. If the source changes a second time, the error goes back to the caller and the old target stays, as the header documents.

Tests should pin the kill-mid-copy case: find the child's unnamed file through its `/proc` descriptors ending in " (deleted)", kill it, and then expect no temporary files in the target folder. Other tests should check that a sparse source keeps its holes and its exact size, that a source rewritten during the copy is retried or refused without changing the target, and which names `isTemporaryName` accepts and rejects.